A design file today holds only a list of cameras, so users cannot keep site plans with it: floor sheets with an underlay drawing and scale, walls, and targets that cameras must see. They also cannot record where each camera stands and which way it faces. The design should hold plans and camera placements, and they must survive saving and reopening.

Today the Design value has cameras, nextCameraNumber and the kept unknown keys. A Camera has inputs and kept values, but nothing that ties it to a plan. KeptValue and KeptValues are defined in this design header. Plans need them too, because a plan or target may carry keys a newer program wrote. The plan types belong in their own header, and that header cannot include the design header, so I move KeptValue there. The design header then includes it. I keep the camera's plan as an optional CameraPlacement, which holds a plan id, x, y and headingDeg. I choose an id reference over nesting cameras under plans because the schedule keeps its order and a camera can be unplaced. Plan and target ids need their own counters, nextPlanNumber and nextTargetNumber, for the same reason as nextCameraNumber: ids are never given again.

An edge case is a placement whose plan id names no plan. The writer should then leave the placement out, and the reader should check placements against the plans that exist. Coordinates beyond kPlanExtentM are written as 0 so the file still reads. Tests should cover a round trip of plans, targets and placements, unknown keys being kept, and a dangling plan reference.